Checking a settings file today only says what is wrong. It does not say whether the library would actually refuse that file or would quietly load it anyway, for example by ignoring an unknown key or reading only a lookup-table row's first three numbers. Users need to tell fatal mistakes from tolerated ones. The report should give, for each problem, whether the library rejects the file because of it, and this should also be visible from the Python bindings.

This header defines SettingsProblem itself, with the file, key_path, line, expected, found and hint fields and message(). The checking logic is moving onto a shared reader, settings_reader.hpp, which PulseFinder and FeatureExtractor now include for their settings_keys and checking entry points. SettingsProblem must be visible to that reader and to the per-section checkers, which also have to carry a refused_by_library flag. So I move the struct into settings_reader.hpp and include it here, rather than keeping a second definition or making the reader depend on this checking header. Code that includes only this header still sees the type.

The Python binding then exposes refused_by_library read-only next to hint. A test should check both sides. A malformed lookup-table row should be refused. An unknown key, a duplicated key, or trailing text after three numbers should be reported with the flag false.